The member fields of the plain structs in TMainWindowLayout, TControls and TPlacement (Pane, Upgrade, Quit, Label, Bar), start with a capital letter. That clashes with the lower-case field naming now used for plain data structs elsewhere in the codebase. They should follow that convention so the style stays consistent.

TMainWindowLayout has two aggregate structs. TControls holds five vcl::TControl pointers, and TPlacement holds five vcl::TRect values. Both use the same capitalised names: Pane, Upgrade, Quit, Label, Bar. The sheet and preview structs, the test helper structs and the window button tables are all moving to lower-case field names such as label, small, cells and buttonClass. This header should match. I'll rename every field to pane, upgrade, quit, label and bar in both structs, and keep the two structs using the same names as each other so a control and its rectangle still pair up by name. Renaming only one struct would break that pairing.

This is a pure rename with no change in behaviour. Every place that reads or fills these fields still needs a look, probably the layout implementation and the code that builds TControls, and each member access must follow the rename. Brace initialisation by position is not affected. No new test is needed. The existing layout tests should compile and pass unchanged, which shows nothing beyond the names has changed.